A mount-status check that is in flight while the user mounts (or unmounts) storage can answer late, with the state from before the mount, and overwrite it. The storage then shows as unmounted right after a successful mount. A status reply that was asked for before a mount or unmount began should be ignored, so that the newer mount result stays in place. Checks started after the mount should still apply as usual. This needs a regression test that forces the late reply to arrive after the mount.

In the notifier today, checkMountStatus fetches a fresh token and then awaits getClawMountStatus. When the reply arrives it applies it to the state, unless the notifier is gone or the reply is empty. _changeMount, which serves both mount and unmount, sets isMounting and then records its own result. Nothing orders the two. A GET that the server answered before the POST, but that the client only sees afterwards, writes "not mounted" over the fresh mount.

The fix I want is a counter on the notifier, m_mountChanges. _changeMount increments it when it starts. checkMountStatus saves the value before its first await and drops the reply if the value has moved. Counting starts rather than completions is deliberate: a mount that is still in progress already knows better than an older read. A timestamp or a cancel-on-mount approach would do more work and still need care around coroutine resumption, and a plain counter is enough because everything runs on one thread. A check that starts after the mount sees the new count, so it still applies. Polling goes through the same path, so it should inherit the behaviour.

The fake backend can't order replies yet. I'll give FakeReply a held flag and give FakeBackend a releaseHeld() that sends the held replies in the order their requests came and returns how many there were. The test holds the GET and waits until the GET has been requested. It then runs the mount to completion, releases the held reply, and asserts that mountedClawId and mountedRemoteId still read c1 and r1. Last, a fresh check answering mounted:false must clear mountedClawId.